The evaluations page ("Auswertungen") runs even when the request is not in a usable state, and the result table lacks supplementary information beyond the raw rows. The page should refuse such requests early and show complementary details alongside the filled table, so users get a complete, trustworthy evaluation.

DoAuswertung asserts that r.d.ka is set, builds the evaluation form, preselects a turnover type from the second path segment via UmsatzArtVonPfad, runs AppAuswertung::Auswerten with the first selected turnover type and type, fills the table from res.rows, then frames and answers. Nothing checks whether the request should be evaluated at all beyond the precondition, and nothing beyond the rows reaches the page. I want a guard at the very start, right after Pre, that returns early when the request fails validation; the guard probably writes its own response, so the handler just returns. Putting it before AuswertungNew avoids building a form that is never sent.

After TableFill I add a second step that receives the request, the form, the full result and both selected values, so it can add totals or hints without touching Auswerten itself. Passing the selections explicitly keeps it consistent with what Auswerten saw. Both helpers need definitions elsewhere. Tests should check that a rejected request produces no table, and that a valid one shows the extra content for the chosen turnover type, including when the path segment gives no type (pre below 0).